Mouse presses from a finger on a touch screen can't be told apart from real mouse clicks. Qt synthesizes a mouse press for each touch, and the handlers treat it as an ordinary click. Whatever acts on a press needs to know when it came from a finger, so touch input is recognized and handled as touch rather than as mouse.

Today mouseDown turns a QMouseEvent into a MouseDown carrying four things: the button code, the shift state, and the x and y position converted to the control's twips through MainWindow::kTwipsPerPixel. Nothing records where the press came from. When a finger touches the screen, Qt delivers a synthesized mouse press that looks exactly like a real click. I'm reading the source from the event's device, because QInputDevice reports a type and TouchScreen is the case I care about. Checking the event's source or synthesized flags is another option, but the device type says directly whether it was a touch screen, which is what I want. The device pointer can be null, so I guard against that and treat a missing device as not touch.

This adds a fifth field to MouseDown, so the struct's definition has to grow a boolean. Any code that builds MouseDown by aggregate needs checking, since it would now leave the new field at its default. The handlers that consume it also need a look so they use the flag, probably by choosing touch over mouse as the input kind. A test should pin down two things: a press from a touch-screen device sets the flag, and a press with no device or a mouse device leaves it false.